The drum kit and melody tests each define their own identical record of a scheduled note, with equality and printing. The copies have already drifted: one prints the channel in hex, the other in decimal. We want one shared definition so every scheduler test compares and reports notes the same way.

Right now this test file declares a `Scheduled` struct with five ints (channel, delay, duration, note, velocity). It also has an `operator==` that compares all five and an `operator<<` that prints the channel with `std::hex`. The melody step test has the same struct and equality, but it prints the channel in decimal. The equality logic is the same in both, so only failure messages differ. Still, two copies will keep diverging, and if both sit at namespace scope in one test binary they probably risk clashing definitions. I'll move the type into a shared support header next to `SchedulerCapture` and include it from both tests. That is better than keeping one copy and pointing the other test at it.

I have to settle on one channel format for the shared printer. Whichever I pick, one file's failure output will change. The assertions themselves won't. The MIDI tests have the same kind of duplication: separate `ofxMidiMessage` builders that fill control/value for control changes and pitch/velocity otherwise. Those get a shared helper in the same pass. The check is that the existing drum and melody expectations compile against the shared type and pass unchanged, still comparing all five fields.